The test fixture that stands in for the whole platform only builds on Linux. It always pulls in the POSIX environment, a registry kept in a file, and the OpenSSL signature verifier. We want the same integration tests to build and run as a Windows executable, for example under Wine, against the Windows backends, so the Windows code paths get exercised by the existing suite.

Today FakePlatform hard-wires three POSIX/OpenSSL pieces. The first is a TempDir named home that holds a registry.reg file, fed to FileRegistryApi. The second is PosixEnvironment. The third is OpenSslSignatureVerifier. On a Windows build none of these headers belong, so the fixture cannot compile. The neighbouring fakes header is already moving to a SystemFileSystem alias chosen by _WIN32, and I'll do the same here. A SystemSignatureVerifier alias picks Win32SignatureVerifier or OpenSslSignatureVerifier. The environment member becomes SystemEnvironment, probably defined in the new registry_backends fake header along with the registry pieces, which still needs a check. Aliases keep the member list and ServicesOf unchanged, rather than spreading ifdefs through every test.

The registry is harder. On Windows there is no file to point at. I want the real system registry, but confined to scratch keys a RegistryBackend owns, so tests don't touch the user's real settings and clean up after themselves. registry becomes an IRegistryApi& taken from registryBackend.Api(). Declaration order matters: registryBackend has to come before the reference so it's constructed first. The POSIX branch keeps its TempDir home and FileRegistryApi as before. A test should pin down that writes through the fixture's registry land only in those scratch keys, and that a fresh FakePlatform starts with an empty registry on both builds.